Form layouts name the edit box, combo box, popup window and tree view by class. Today those classes are registered by static initializers that run at an unspecified point during startup, possibly before the class library's own class information exists. Streams can then fail to find them. Registration should happen reliably at run time.

Right now TGCEdit, TGCComboBox and TGCTreeView each register through a namespace-scope constant that calls StaticClass() during static initialization. The tree view also touches its constant in the constructor so the linker keeps it. Initialization order across translation units is undefined, so these calls may run before the class library's class information is set up. TGCPopupForm is probably not registered by its own file at all, yet layouts name it. I want every call to happen explicitly at run time, after the class library is ready.

I'll remove the static constants and give the combo box file a RegisterGCEditClasses function, declared in TGCComboBox.h, that covers the edit box, the combo box and the popup form. RegisterGCClasses will call TGCTreeView::StaticClass() and RegisterGCEditClasses. Calling it more than once has to be harmless, because the gallery and the benchmark call both functions. The edit-box test should call RegisterGCEditClasses and then check that FindClass returns a result for all three names.